Faces, grid, close sun and the other view overlays need to be drawn on screen and picked with the mouse. For that, any 3-D point of the scene must map to a screen position through the current camera. Today the shared point and vector type has no way to give its screen position.

CVecteur is the one 3-D point and vector type. It does arithmetic, rotations and change of frame, but nothing ties it to the view. The new drawing code needs screen positions: the faces store them in m_ecran through ProjeterPoints, and the grid, sun and trihedron overlays will also project points. So the projection has to be reachable from a plain point. I am declaring a const Projeter() on CVecteur that returns a CPointEcran. The header then includes platform/PointEcran.h, which the face header's m_ecran also relies on.

The projection depends on the current camera's state. I am declaring it here but defining it with the camera in view/Camera.cpp. That keeps camera internals out of the geometry header. The other route would be a method on the camera that takes a point, but then every drawing routine would have to reach the camera. The value slot plays no part in projecting. Camera.cpp still needs the definition, and Vecteur.h must not gain an include cycle through PointEcran.h. A test should pin down that a known world point lands where the camera's own transform puts it.